A Quen client can keep a connection open after failed logins and keep trying: the session only refuses further attempts. Nothing caps how many sessions may log in at once. Nothing caps how many select lists one session keeps open, even though each list holds a copy of its ids. The server should end the connection after the last allowed failed login. It should refuse a login when no session place is free. It should refuse new select lists past a per-session limit. It should log each refusal with the client's address.

Today, once `failed_logins_` reaches `kMaxFailedLogins`, `login` refuses every further attempt and logs "too many failed logins". The connection stays up, so the client can keep sending frames. I want the session to set a `login_over_` flag when it records the last allowed failure, exposed through `login_over()`, so the server loop can close the connection after sending the reply. The "too many failed logins" branch then goes away. Session places come from the server's connection gate. The session should not know the gate, so it takes an `admit_` callback. That callback is asked only at a login that would otherwise succeed, and the session scrubs the password in that path too. When no place is free, the reply is a refusal saying "Too many sessions", and `login_over_` is set as well. The other connection class gets the same `set_admit` hook.

For lists, `FrontContext` gains `max_select_lists`, with a default of 64. The server fills it from its options. `open_list` refuses with `kTooManyLists` once `lists_.size()` reaches it. `set_peer` lets log lines name the client, with "tcp" as the fallback. Tests should pin down several things. The connection must close exactly at the last allowed failure and not one attempt before. A full gate must refuse a login that has correct credentials. Opening the list at the limit must fail, and closing a list must free a place for a new one.